The compare view only labels programs converted with the exact rules. When a program is read as G-code, every line just says it was not labelled, because the view follows the exact rules. That leaves G-code users with nothing, even though the G-code rules are a normal choice in the window. The view should label lines under whichever rules are chosen, and use the same settings and templates the window converts with. When the chosen rules would not convert a program at all, for example one with no tool call under the G-code rules, both panes should say why instead of staying silent.

Today these tests hand the viewer a brace-initialised `{format, model, kAppFolder}` or `{…, RuleSet::kGcode}`, which matches the small conversion struct the compare view takes. The example-labelling test builds its own `TraceSettings` apart from the view. It reads the header and footer template bytes itself when `UsesTemplates(format)`, then builds a `ConversionTrace` from that. In the compare labels code, anything other than `RuleSet::kExact` ends at once with "not labelled: the compare view follows the exact rules, and programs are read as G-code". The test pins the start of that sentence on output line 0.

The cause is that the trace only replays the exact rules, so labels under the G-code rules would mislead. I am teaching the trace the G-code rules: there are new origins for a header line filled with the first tool's values and for a start block kept before the tool-length line, plus fates for lines left out. So the compare view can take the window's real `ConversionSettings` and build the trace from it plus the entry name, with no separate trace-settings type. The trace uses the templates the window already holds instead of reading them a second time. If it cannot get them, the `FileError` still becomes "cannot compare: …".

Here that means the tests stop brace-initialising. `ConversionSettings` now carries more than format, model and folder, such as the rules and the held templates. Aggregate order would be fragile and hard to read, so I add a small `Chosen(format, model, rules)` helper. It fills format, model name, `kAppFolder` and rules, and defaults to `RuleSet::kExact`. I leave `templates` unset there. The trace presumably holds the shipped ones from `appFolder` itself; that is worth confirming in the trace constructor. The example-labelling test likewise builds a plain `ConversionSettings` with model "M1" and passes the example name to the trace. It drops its own template reading.

Line positions also get types. `TracedLineReader` takes a `LineIndex`, and the lambda indexes the input vector by `first.value()`, so an index counts from zero. `OutputOrigins` and `InputFates` start from `LineNumber(1)`. Where the test moved the caret with `body + 1`, I write `LineIndex(body).Number()`, so the index-to-number step is spelled out rather than an easy-to-miss `+ 1`. The other trace test's reader and the view's line reader change the same way.

The G-code case needs the most thought. The program in that test has no tool call. The G-code rules would refuse to convert it, so there is nothing honest to label line by line. The view should say why on every line of both panes, not just the output. So for both the input and output panes, the test checks that label 0 starts with "cannot compare: " and contains "no tool call". It prints the label on failure, so a wording change is easy to read. Exact-rule expectations elsewhere, like the differing-line count and the missing input program message, stay as they are.

I still need to check the rest: the other trace test gets a `TracedWith` helper that writes templates under its own app folder and holds them. Its `CheckTrace` now calls `ADD_FAILURE` if a G-code-only origin shows up under the exact rules. A later test should also label a program the G-code rules do convert, so that first-tool and start-block lines are pinned positively, not only the refusal.